Ending the program only asks the event loop to quit. It neither saves the input when the user chose to save nor recomputes the print list, so work can be lost. Also, the load-combination editor and the print-list settings dialog are never created. Ending should save on request, always refresh the print list, and clean up backups unless saving failed. Both dialogs should be available from startup and bound to the data they edit.

Today `Progammende(bool)` ignores its argument and calls `QCoreApplication::quit()`. Its own header comment admits that saving and the last recalculation are not done yet. `dialogLkEdit` and `dialogOliParam` are documented as null until they exist, and nothing in the constructor creates them. I want ending to save the settings and input when `mitSpeichern` is set, always run the calculation for the print list, and delete the backups unless saving failed. That logic sits with the change detection and `speichern()`, so I move `Progammende` out of this file and define it next to them, with a `Progammende_mit_Speichern` variant.

In the constructor I create `DialogLkEdit` bound to `&VRD.last` before `baueBaum()`, since the tree probably needs the editor as a target widget. I create `DialogOliParam` bound to `&VRD.oli` afterwards. Neither dialog has a parent, so the destructor deletes both explicitly, as it already does for `optionsDialog` and `exitDialog`. Tests should pin down three things. The save action is enabled only while the input differs from the file. A failed save leaves it enabled and keeps the backups. Every way of ending recomputes the print list.